When the disk holding a dictionary file is full, building its search index fails and the search breaks. The search should still work by indexing the file in memory. The user should be told once, next to the first results, that this is happening.

Today prepare() builds the full-text index inside the file whenever it is writable. It falls back to an in-memory copy only for the failures that meansNotWritable() recognises: read-only, file not found, file in use and disk I/O. A full disk is not among them. Also, only creating the index table is caught, while the later fill can run out of room just as easily. So I add DiskFull to that set and move the fill inside the same try. When the copy is made, prepare() should record a note for the user. I add a takeNote() that hands the note over and clears it, so it is said only once. FindService can then pass it on with the first results that are not cancelled.

One edge case is staleness. A copy can go stale when the file changes in place, so the file identity should be taken when the copy is made, not at construction. A test should fill a disk, or fake DiskFull, and check that searching still works. It should also check that the note shows up exactly once.